When a bid file is imported and the project tree has run out of specialty projects, the items that could not come in are listed in the result by their bare name. If the file has two items of the same name in different groups, such as a "土建" under both 一号楼 and 二号楼, the message says only "土建" and the user cannot tell which one was left out. An item whose name repeats in the file should be named together with its group, as in "二号楼/土建", the way failed or removed specialties are named elsewhere in the import result.

In TBudgetProjectImport::Execute, once n exceeds the number of specialties in the tree, the loop walks the rest of the index's items. Each item whose BudgetData is non-empty has its Name pushed into ItemsLeftOut. The Name alone is ambiguous because the walk never looks at the item's group. The exterior importer and the removal question are moving to captions of the form "单位/专业", built by SpecialtyCaption and SpecialtyCaptions from level_names.h, so this message should match them.

Whether a name needs its group depends on every item in the index, not just the one being reported. So I can't caption an item on its own. I'll collect all items per group through index.GetGroup(n) until it returns null, then each group's children queried as IBudgetItem, recording the group's Name and the item's Name. I pass these parallel lists to SpecialtyCaptions and key the results by item pointer in a map. The left-out loop then looks each item up in that map. If an item reached through index->GetItem isn't found among the group children, probably because the two enumerations differ somewhere, it falls back to the bare Name instead of failing. Children that aren't budget items are skipped. The map is built only when the tree has run out of specialties, so a normal import pays nothing.

The test builds a file with groups 一号楼 (土建, 装饰) and 二号楼 (土建), where the tree can take only the first two specialties. It should pin down the exact informed text naming "专业工程“二号楼/土建”：工程中没有对应的专业工程，其数据未导入。". It should also check that the first 土建's price, 3.2, is the one saved. Names that don't repeat should presumably keep their plain form, as SpecialtyCaptions decides.